The soapbox memo only reports the lines as they wrap on screen. A long soapbox line therefore comes out as several SOAPBOX lines, and a log that is opened and built again does not match its file. Users need the lines exactly as they typed them, whether a line ends with Enter or Shift+Enter, and empty lines must be kept. The date field has a related fault. When it is given a text it displays itself, such as "2017-09- 3", the blanks should count as missing digits and the text should come back unchanged.

Today `Memo::lines()` and `line(i)` return the laid-out lines, and the existing test pins them to `LaidOutLines`. That behaviour is right for anything that cares about what is on screen, so I keep it. I add a separate accessor for the typed lines instead of changing `lines()`, which would break callers that rely on the display. The typed lines are the document's blocks. Shift+Enter, though, inserts a `QChar::LineSeparator` inside a block rather than starting a new one, so each block's text has to be split on that separator. An empty paragraph must still produce an empty string, which keeps "", "" in the middle of a soapbox.

In the widget test, the existing memo holds "K\xe4sin", a long paragraph, an empty line and "last". Its paragraphs must be exactly those four, however many display lines the long one takes. A separate case sets the lines to "one", moves to the end, presses Shift+Return and types "two", and then expects two paragraphs. The code that writes the soapbox into the log probably has to switch to the new accessor too; that still needs a look.

For the date field, the case I worry about is a window assigning back a text the field itself shows, such as "2017-09- 3", "2017- 9-23" or "2017-  -  ". A blank there is a missing digit, not a separator, so the text must stay unchanged and the mask must show "_" in its place. A blank written after a digit, as in "2017-9 -23", should move before the digit to give "2017- 9-23", matching how short assigned fields already stand right. The new data rows pin both the text and the masked display for each of these cases.